The stamp rasteriser, the compositor and the brush relief need SSE4.1 at build time. With a baseline x86-64 target, the cubic stamp rows fall back to the one-pixel loop. The compositing and relief loops call SSE4.1 intrinsics directly, so they only work in builds that assume SSE4.1. I want one binary built for the baseline that still takes the four-wide paths on every machine: the SSE4.1 form where the processor has it, an SSE2 form otherwise. Pixels must stay bit-identical between the two and with the one-pixel loops.

Today the four-wide work is tied to the compiler's target flags. The F4 vector type, CubicStampRow and CubicStampRowWide sit inside `#if defined(__SSE4_1__)` blocks. RasteriseStamp only reaches the row functions under that guard and otherwise runs `pixel(x)` column by column. The AVX2 choice is a function-local static read from `__builtin_cpu_supports("avx2")`. CompositeStamp's inner loop and ReliefRowFour use `_mm_blendv_epi8`, `_mm_mullo_epi32`, `_mm_min_epi32` and `_mm_max_epi32` with no guard at all. LinearStampRow uses `_mm_floor_ps`. So in a baseline build the cubic path is lost, and the other paths only work if the build assumes SSE4.1.

The SSE4.1-only operations are few: floor, a lane blend, signed 32-bit min and max, and a 32-bit low multiply. Everything else these loops use is SSE2. Writing two copies of each loop would invite drift, and that drift would show up as pixel differences. Instead I turn each loop into a template over an operations class S and route just those five operations through it as S::Floor, S::Pick, S::Min32, S::Max32 and S::MulLo32. The shared Simd header then stamps out a per-level instance with PV_SIMD_DISPATCH, which picks one at run time. The AVX2 test in RasteriseStamp moves to `simd::Has(simd::Level::Avx2)`, so CPU detection lives in one place. The other files that change alongside this one move their loops onto the same dispatch or onto plain SSE2, and the helper header needs a look to confirm it supplies these five operations.

Each template body is `[[gnu::always_inline]]`. That way the intrinsics inline into the target-specific instance rather than into a function compiled for the baseline. The clamp lambda in ReliefRowFour needs the same attribute. It is a separate function with no target of its own, and without the attribute it may refuse to inline SSE4.1 operations or end up as an out-of-line baseline copy. With the loops no longer guarded, the `#if`/`#endif` around the cubic rows and in RasteriseStamp go. The F4 typedef moves above its guard so CubicStampRowT can name AlphaSampler::F4 in every build. The four-point cubic helper after it stays SSE4.1-only.

The SSE2 forms must match exactly, and the inputs include hard cases. fu and fv subtract 0.5 and can be negative, so Floor has to round down for negatives, not truncate. It must also leave large or integral values alone. Pick is only fed full-lane compare masks: clear, change and raise all come from `_mm_cmpeq_epi32`, `_mm_cmpgt_epi32` or andnot of those. So and/andnot/or reproduces blendv as long as the argument order matches, with the second argument taken where the mask is set. MulLo32 sees signed products, such as slope times the squared alpha over 255 and w times (a − c), which can be negative. Its low 32 bits are the same whether the multiply is signed or unsigned, which is what an SSE2 composition of `_mm_mul_epu32` gives. Min32 and Max32 have to be signed comparisons built from `_mm_cmpgt_epi32`.

The scalar tails stay as they are. CompositeRowFour returns the first column left, and the existing one-pixel loop finishes from there. ReliefRowFour already returned its column. The dispatched wrappers keep the old names and signatures, so the call sites change only where CompositeStamp's inline loop becomes a call. Each wrapper now costs one indirect call per row, which is small next to the row's work.

A test should rasterise linear and cubic stamps, composite them and apply relief with each level forced in turn. It should check the output byte for byte against the others and against the one-pixel loops. Cases worth pinning down are rotations and offsets that put texture coordinates below zero, rows whose length is not a multiple of four, blocks of fully clear scratch pixels, and relief strengths that drive w negative and into the ±50 clamp.